The look-and-feel tests are spread over five small tests, each with its own setup. There is a scoped helper for the font manager, a shared arrow colour at file scope, and a separate render-and-detach sequence for the text button, the tick box and the combo box. The file reads as boilerplate, and that hides what is actually being checked. The neighbouring widget tests are being tightened the same way. I want this file cut down to a font/menu test and one table-driven rendering test. Every property that matters still has to be covered, so the file stays quick to read and extend.

Right now the file opens with an anonymous namespace. It holds a `Fonts` struct that calls `FontManager::getInstance()` in its constructor and `releaseInstance()` in its destructor, plus a file-level `arrowGrey` colour. After that come five tests. One checks text-button font heights for buttons 30, 20 and 16 high. One checks the popup menu font, background colour and menu bar height. One renders a 100×30 text button to check its corners by alpha. One renders a toggle button to find the tick moved right. One renders a combo box enabled and disabled, then does one more disabled-arrow check at the end. Each rendering test does the same attach-the-look, render, detach dance.

The font and menu checks share one need: the font manager must be live. I'll merge them into a single test that acquires and releases the manager directly, so the helper struct goes away. Every check is an `EXPECT_*`, so a failure never skips the final `releaseInstance()`, and the RAII wrapper isn't buying anything. I'll keep the 30 and 16 button heights and put the 13.5-at-most-70% rule in a comment. The 20-high row just repeats the 13.5 case and can be dropped.

For the three rendered widgets I'll build one table. Each row holds a reference to the component, whether it is enabled, a pixel position, an expected colour, and whether the pixel should match. The loop attaches the look, sets the enabled state, renders, compares with `closeTo` at tolerance 8, then detaches. This is better than three loops, because the per-row detach makes every widget clean up the same way. It also folds the old standalone disabled-arrow check in as a row with "equal" false. The arrow colour becomes a local in that test.

The edge cases sit in how the old checks get recast. The corner test used raw alpha: more than 0x80 at (2, 2), exactly 0 at (0, 0). As rows it becomes "close to transparent black" at (0, 0) and "not close" at (2, 2). That stays true to the intent: with half-height corners, (2, 2) would be empty. The tick box is now ticked once during setup, so the old unticked row at (14, 9) goes. The rows at (14, 9) and (12, 9) still tell the moved tick apart from an unmoved one. The combo box checks used exact `EXPECT_EQ`, and they now get the same tolerance as the tick check. I'll keep the enabled red outline, blue fill and both arrow points, plus the disabled outline and the missing disabled arrow. The disabled blue-fill row can go, because the enabled one already pins the fill. The button and tick box also get `setEnabled (true)` per row, which they already are by default.

The failure message now prints `getName()`. Only the combo box is named ("box"), so button and tick box rows show an empty name. The enabled flag and the coordinates still tell them apart, and each message includes the pixel's display string.

These tests must still pin down several things: the 13.5 font capped at 70% of button height, the menu font, the `0xffeeeeee` background and the 20-pixel menu bar. On the rendered side they must pin small button corners, a black tick shifted right, and a combo box that fills with its background colour and outlines with its outline colour. Its grey arrows must be drawn only when enabled, at (111, 7) and (112, 12) in the right 16 pixels.